Writes to a freshly created library get slow once it holds many papers. The database engine still treats its indices as empty, so it picks poor plans. For example, it scans every paper of a journal on each matching write. Index selectivity should stay current after bulk writes and when a library is opened, so performance does not degrade as a new library fills up.

Firebird stores each index's selectivity from the last time it was measured. For a new library that measurement was taken while the tables were empty, so the optimizer treats PAPERS_JID as perfectly selective and walks it over all of a journal's papers for every matching write. Nothing in the code measures again. OpenLibrary connects and goes straight on to the update check. TBatch::Commit only commits the outermost transaction once FBatchDepth drops to zero. I want one routine that runs SET STATISTICS INDEX for every user index, found in RDB$INDICES with a zero or null system flag. I call it once after Connect in OpenLibrary and again in TBatch::Commit after the outer transaction commits. It also needs a declaration in the header. The routine takes FLock, does nothing without an attachment or while a batch is still open, and uses its own read-write transaction.

The statistics are only a plan hint, so an EVarnelError is swallowed and a library that cannot be measured still opens and works. Refreshing after every single write would be wasteful, and refreshing only at start-up would miss a large import made during the session. Bulk commits plus start-up cover both cases cheaply. The test adds papers under two journals inside a batch, commits, and checks that RDB$STATISTICS for PAPERS_JID is above 0.01, which is roughly 1/2 here, not the never-measured 0.